Printing a stock-balance or stock-turnover report for a single product is slow. The first product row reads every product's opening sheets and movements for the whole register, even though only one product's figures are needed. When a report covers just one product, only that product's figures should be read. The figures shown must not change, and the register totals in the footer must still cover every product.

Today `RapMGOBS::figures` asks `m_figures.get` for one `Figures` built from `openingSheets` and `periodFigures` over the whole register. `productRow` and `reportFooter` both use it. The sum queries read the document lines NOT INDEXED in stored order. That is right for a whole register, but when the report is limited to one product it scans everything to produce one entry. The other computing reports (`RapMGSTA`, `RapMGPRO1`, `RapMGRIN1`) have the same pattern. The sum functions already gain an optional product, which they apply through the product index with `indrmg = ? And indpro = ?`, so this report only needs to pass a scope through.

I give `figures` an `only` argument and hand it to `m_figures.get`, which calls the builder with the scope. `productRow` passes `figuresScope(*this, product)`, which probably yields the product when the report is restricted to it and nothing otherwise. `reportFooter` must pass `std::nullopt`, because its rounded totals also include the lines of no product. That footer case is the edge to watch. If rows were read for one product, the footer has to get a full read, not the cached single-product one. I still need to check that `LayoutFigures` keys its cache on the scope. Because the one-product query groups by product like the full one, that product's entry should be identical either way.

A test should pin down four things. A one-product run shows the same row figures as a full run. The footer totals stay the same. Rows in a full run still share one read. The one-product path reads only that product's lines.